The test rigs for backup files and for scenes each carry their own copy of the same work. Each compares an emulated unit's outputs against the values a file or scene asks for, fills a unit with random in-range values, and turns a unit's live state into a comparable list. These copies have already drifted, for example in which input values they draw and in whether an absent value counts as a difference. I want one shared version that every rig uses, so a fix or a new setting lands everywhere at once. Each rig's tests should behave as they do now.

In this rig, `Against` builds a local lambda. It pairs each optional wanted value with what the emulated unit holds: audio input, video route, mute as 0 or 1, volume, bass, treble, subwoofer, and delay as `delayLevel * delayStepMs`. It records a line whenever the two differ, and that includes a wanted value that is empty. The scene rig does the same pairing but only counts values that are set, and its messages also state what is held. `Scramble` here draws inputs and routes from 0 to `config().inputs`, while the scene rig draws them from 1 to 8. Both fill mute, the four levels up to 100, and delay up to `maxDelayLevel()`. The comparable live-state list lives twice as well, once as a free function and once as a static on the scene rig.

I plan to move the comparison into one shared test helper. It takes the output list, a label, the wanted values, the unit, a zero-based output index, and a preset number where 0 means live. A flag chooses whether an absent value counts as a difference. This rig passes true to keep its strict behaviour, and the scene rig passes false. The helper looks the preset up itself, which is why this rig stops reaching into `audioPresets[m - 1]` and `videoPresets[m - 1]` directly. Scrambling becomes a shared helper with an optional lower bound for inputs, so the scene rig keeps drawing from 1. Its EDID scramble stays inline. The live-state list also becomes shared, and the scene tests call it unqualified.

One thing still needs a look: whether the shared helper's message wording matches what any test here prints or asserts on, since the two copies worded it differently. A test should pin down the behaviour in three places. Strict mode reports an unset value and lenient mode ignores it. A preset comparison reads preset `m` and not the live state. Scrambled values stay within the config's input count and its largest delay level.